The status screen and the main window expose their internals as public members: the state number, the pending destination and archive path, the labels, the timers, and the click and timer handlers. Tests reach into these directly, and even set the state by hand. The state is a bare integer with only a comment saying what 0 to 4 mean. I want both windows to keep these details private, with the state given a readable, named set of values and only read-only accessors offered. The tests should then drive the screens only through real clicks, keys and the close box.

Today FrmInit keeps InitState as a public std::int16_t whose meanings (0 nothing, 1 installation waits, 2 extractor launched, 3 finished, 4 leaving) live only in a comment. Destino and ZipPath are public strings. Label1, imgCredits, imgWelcome and timPausa are public pointers, and Form_Click, Form_KeyPress, imgCredits_Click and timPausa_Timer are public too. QobMain is similar: the tests read main_->lblInstalar, txtDestino, lblMessages, TimerMessages and ExitInProgress as members and call ExitApli directly. Any internal rename therefore breaks the tests, and a test can put the screen into a state that no user action produces. StatusScreenClicksInOtherStates does exactly that, writing 0, 5 and -1 into InitState and calling Form_Click.

I will give the state a scoped enum, InitState, with values None, InstallPending, ExtractorLaunched, Finished and Leaving. It keeps the int16_t base and the old numbers, so the existing logic maps one to one. FrmInit will expose State(), PendingDestino() and PendingZipPath() as const accessors. The handlers and ShowInitMessage move to private, and the main window calls the narrower entry points EndWelcome, ArmInstall and AskInstallConfirmation instead. On QobMain, the 16-bit flags move into a MainWindowState struct behind State(), so a test reads main_->State().ExitInProgress.

For controls, I won't add an accessor per widget. Both headers will document that the controls carry the menu's names as object names, and the test fixture can look them up with a templated helper such as OnMain<QLabel>("lblInstalar") or OnStatus<QTimer>("timPausa"). That keeps the public surface small and still lets tests check texts, geometry and timers. One detail matters here: pbSQLExecute is clicked as a QLabel in the tests, so the lookup type has to match what the window actually creates. I still need to check that. ClickStatusScreen leaves this test file, so it probably moves into the shared fixture with those helpers.

The hard part is the "other states" test, because states can no longer be forced. A user can reach None by starting an install and then pressing the close box on the status screen; close() returns false and the state drops to None. A click then only brings back the main window, with no launch. Finished is reached by arming an install again and clicking once. A further click must leave the status screen disabled and hidden, show the main window, and keep the launch count at one. The states 5 and -1 cannot arise through the interface any more, so those cases go rather than being faked.

In the Leaving test, a second exit request should come through main_->close() instead of ExitApli, which is what a user does. The assertion stays the same: the state remains Leaving and the program ends once, after the credits pause. Everything else in the file is a mechanical swap to the lookup helpers and the enum comparisons. The expected texts, beep counts and launch arguments stay unchanged.

The tests should pin down several things. The install click leaves InstallPending with the destination and zip path captured at that moment. Confirming reaches Finished with exactly one unzip32 launch. The close box resets the state to None without launching. A click in None only restores the main window. A click after Finished disables the status screen. The credits timer is 6000 ms, and the credits cannot be cut short before an installation.